When the program writes a document and asks the desktop to show it, and nothing on the computer can open that kind of file (no PDF reader installed, for example), nothing happens. The file is written, but the clerk gets no window and no message, and cannot tell where it went. A document that is written but not shown must never fail silently. In that case the clerk should get a message saying where the file was written and how to open it. Callers also need to be able to tell whether the file was actually handed to a program.

Today ApriConDesktop just calls whatever handler is installed, and by default that is aperturaPredefinita, which passes the file URL to QDesktopServices::openUrl and throws the result away. The function returns void, so no caller can react. Reading the result would not be enough anyway. The desktop's opener reports "started" even when it then finds no application for the file, so a true from openUrl does not mean the clerk saw anything. The only way to know in advance is to ask the desktop itself. I check that xdg-open exists. When xdg-mime is available, I run "query default" with the file's MIME type from QMimeDatabase and treat empty output as "no viewer". If xdg-mime is missing, or it hangs past the 3000 ms wait (I kill it and wait briefly), I give the opener the benefit of the doubt rather than warn falsely.

When there is no viewer, or openUrl itself fails, I show a MsgBox with the text from a new public AvvisoFileNonMostrato. It gives the path with native separators, and the open function returns false. I make that text a public function so tests and other callers can compare against exactly the same message instead of copying the wording.

The handler mechanism also needs rework. At present gestoreApertura starts as aperturaPredefinita, and ImpostaGestoreApertura swaps an empty handler back to it. I would rather the slot start empty and mean "use the program's own opener". Then ImpostaGestoreApertura is a plain std::exchange, and restoring the handle a test saved works naturally, even when that saved handle is empty. ApriConDesktop returns true whenever a test handler is installed, since that handler only records. The header comment and signature change to bool and document these rules.

Elsewhere, ApriDocumento currently returns silently when the file does not exist. In the same spirit it should show a "not found" warning. Other callers of ApriConDesktop probably need a look to see whether they want to use the new return value. Tests should pin down several things: an installed handler is called and yields true; ImpostaGestoreApertura hands back an empty handle while the default is in use; and the warning text contains the native path. The xdg probing itself is hard to exercise in a test run, so the message is the part to test.